When mmsctl is interrupted during the read-back that follows a write, it currently prints the same message it prints when nothing was written. That message gives no hint that the instrument has already acknowledged and stored the new settings. The user is left unsure whether the write took effect. In this case the tool should say plainly that the instrument acknowledged the new set but it was not read back. It should also point to `mmsctl show --port` for confirming what the unit holds.

In the interrupt test, every stage maps to an expected stderr text. The version and query stages expect `back`, which is the plain interrupted-and-returned message. The write stage expects `unacknowledged`, which warns that the instrument may have stored the new set. The read-back stage is the second `Command::Query`, the one after `kWrite`, and it also expects `back`. That is misleading. By then the write has been acknowledged, so the unit holds the new values. Only the confirmation read was cut short. The tool probably does not track whether the acknowledgement arrived before the interrupt, and that is the part of the command code I still need to find and change.

I'll add a distinct `stored` expectation. It says the instrument acknowledged the new set, that it was not read back, and that `mmsctl show --port {port}` reads what it holds. It then ends with the same `back` tail, so the working-mode handling stays as it is. I'm not reusing `unacknowledged` because it says "may have stored", which is wrong once the acknowledgement has arrived. The test pins three things for the read-back case: the new message, the unchanged command sequence ending in a second query, and the fact that `kWorking` is still owed and sent. The other rows stay as they are.